The three one-line removal wrappers in BoardTransport (removeFromLoadLift, removeFromWorkdesk, removeFromUnloadLift) are squeezed onto single lines, unlike the rest of the file. They should be laid out as ordinary multi-line function bodies so the file reads consistently. Behaviour stays the same.

Each of the three wrappers just returns removeWhere with its BoardPlace value: LoadLift, Workdesk or UnloadLift. Written as one-liners, they break from the multi-line body layout that removeWhere and boardOnWorkdesk use around them. They also make later diffs noisier if someone adds logging or a check inside one of them. This is a formatting change only. The return values and the BoardPlace passed to each wrapper stay exactly the same. I am leaving out a blank line between the three wrappers and keeping them grouped as a small block, since they belong together.

Nothing else in the code base should need to change, because the declarations and the call sites are unaffected. There is no new behaviour for a test to check. The existing tests, if any, should keep passing. They should still show that each wrapper removes boards only at its own place and returns the count from removeWhere.